Saving the shared environment settings file truncates it first and then writes it in place. If the disk fills up or the program dies mid-write, the file ends up empty or partial, and every program in the suite then reads it as having no settings. A failed save should leave the old file byte for byte, and callers should be able to learn that it failed and why.

Today CEnvConfig::Save maps path_ to a host path and opens an ofstream in binary with trunc, which keeps the CR LF line ends. It then streams each key = "value" line. Because the file is truncated before anything is written, a write that fails part way leaves it damaged. Failures are also silent, since Save returns void. I could just check the stream state afterwards, but that still leaves a truncated file behind. Instead I'll build the whole text in a string and hand it to platform::writeWholeFile. That writer goes through the atomic replacement: it writes beside the target and renames over it. It also takes the Windows-style path directly, so the host-path mapping here goes away, and its bytes pass through unchanged, so CR LF survives.

Save now returns bool, and the header comment has to say so, including that platform::lastError() gives the reason. Silent callers may ignore the result, though they probably deserve a look. The tests need two things. One injects Write and Commit faults and checks that Save returns false, that the error code matches, that the old content (Hangul included) is unchanged, and that no temporary file is left beside it. The other checks that a clean save round-trips through a fresh CEnvConfig.